When the program is locked, the window behind the lock screen still shows its menus, open forms and their data. Anyone passing by can read amounts and records. While locked, that window should show nothing. This must still hold after the window is resized, and the contents must come back once the correct password unlocks it.

Today LockScreenDialog is a modal dialog with a password field. Its reject() is an empty override, so Escape cannot dismiss it. Nothing hides the parent window, though, so the main window's menus and forms stay readable around the dialog. I want a plain, auto-filled child widget laid over the parent's top-level window, created in the constructor when a parent exists. I keep it as a QPointer, because the window may destroy it first. I delete it on finished and again in the destructor, and the QPointer makes the second delete harmless. Hiding or disabling the window's widgets would have to be undone one by one and could leave state wrong. A cover is just removed.

There are two edge cases. The cover must follow resizes, and it must stay above children the window adds later. An event filter on the covered window handles both: it resizes on Resize and raises on ChildAdded or LayoutRequest. The header needs QPointer, the destructor, eventFilter and a cover() accessor. A test should grab the window and check it is a single colour while locked, including after a resize. After unlocking, the grab should differ again and the label should be visible.